Some captions on the left bar's speed buttons end in trailing blanks (for example "Entidades          "), so the words are drawn visibly off-centre on the button. The words should appear centred as if the blanks weren't there, while the button still keeps its caption exactly as given, since other code may rely on that text.

Right now LeftBar::addButton creates a plain QToolButton and calls setText with the caption unchanged. The style centres the whole string, trailing spaces included, so a caption padded with blanks renders shifted to the left. Trimming the caption before setText would fix the look but would change what text() returns. Anything that reads the caption back, compares it against the product's strings or looks buttons up by text would then see a different value. I want to leave the stored caption alone and only change what gets drawn.

So I'll add a small QToolButton subclass, local to this file in an anonymous namespace. Its paintEvent fills a QStyleOptionToolButton through initStyleOption, trims option.text, and draws CC_ToolButton with QStylePainter. Icon, state and palette still come from initStyleOption, so only the painted text changes. addButton constructs this subclass instead, and its return type stays QToolButton*. Leading blanks get trimmed too, which is fine here. Size hints still use the untrimmed text, so padded buttons probably keep their current width. A test should check that text() equals the original caption after construction.